The per-particle life fraction and life percentage are evaluated for every live particle on every simulation step, yet callers cannot inline them. I want them cheap on that hot path, with exactly the same results, including 0 for a particle without a lifespan.

Today both `LifeFraction(const TParticle&)` and `LifePercent(const TParticle&)` are defined out of line in the source file. `MoveParticle` calls `LifePercent` once per particle per step. It then uses the bit pattern of the result to look up the cached Orientation, Speed and Gravity curve values. So a plain function call sits in the innermost loop for a body that is one guard plus one divide, or one multiply. Other units probably call these per particle too, and they cannot inline a body they never see. I will move both bodies into the class definition in the header, which makes them implicitly inline. I will keep the comment explaining why a zero lifespan yields 0, which keeps the curves finite. The index-taking overloads, `Age` and `At`, stay in the source file.

I considered copying the arithmetic into `MoveParticle` directly. That would duplicate the zero-lifespan guard, and the two copies could drift apart. Leaning on link-time optimisation instead would tie the speed-up to build settings. The results must stay bit-identical, because the move-curve cache is keyed on those bits. The existing tests should still pass unchanged. A test worth keeping pins `LifeFraction` at 0 for a zero lifespan and at (CurrentTime − Birth) / Lifespan otherwise, with `LifePercent` at 100 times that value.